Every command that needs the Cty.dat prefix table repeats the same steps: find the path, load it, report a missing file, warn on a bad line. The copies have already drifted; one flushes the warning and another does not. All commands should behave the same, with one place to maintain.

Today OpenForReview works out the Cty.dat path itself. It reads `--cty`, or falls back to Cty.dat in `io.program_folder`, then calls LoadPrefixTable. For `kMissing` it prints "NOT [Cty.dat] FILE" and sets status to `kRefused`. For `kStopped` it prints the path, line number and error, then carries on. The resolve command has a near copy, and that copy also flushes `io.err`. I want one shared helper, `LoadPrefixFile(arguments, io, table)`, in the common command-inputs header. It returns `kSuccess` or the exit status, so OpenForReview only has to copy a non-success value into `status` and return `std::nullopt`. I am choosing a status code over returning the outcome struct because every caller needs the same message and the same refusal anyway. A stopped load must still count as success, so the command keeps running after the warning.

Crosscheck's StartDate and results' OutputDate also repeat the yyyy-mm-dd parsing, so they should move to a shared `DateOption` as well. The CLI tests each carry their own `Tovek` runner, and those can share one header. The tests should pin down three things. A missing Cty.dat gives the "NOT [Cty.dat] FILE" message and the refused status. A bad line still lets the command run and prints "path: line N:". And with no `--cty`, the file is taken from the program folder.